Equations in Word documents currently reach the EPUB only as linear text such as "x^2+(a+b)/2". Each one is also reported as a finding, and the corpus test accepts either result. Equations should become real MathML, with the linear text kept as alt text. Display equations should be marked as block. The package manifest should declare the mathml property, and the accessibility metadata should list MathML as a feature. Readers and assistive technology can then render and voice the maths properly.

Today BodyReader::Equation turns an m:oMath or m:oMathPara into linear text with LinearMath. It writes that text through Text and then records the finding "equation written as linear text". The corpus test EquationsBecomeMathMLOrText copes with this by accepting either three math elements or just the presence of some characters. So it pins down almost nothing. The unit test expects two findings.

I want the reader to build MathML from the OMML. The oMathPara case should become display="block". The markup goes to the builder's Equation together with the linear text, the character style and the run delta, so the glyph attributes carry MathML alongside the text. When markup generation returns nothing, I keep the old fallback: write the linear text and report the finding. A run that is suppressed should produce nothing, the same as an empty linear text. The sink bookkeeping still has to happen in the new path, because it no longer goes through Text: set paragraphText, clear afterNoteMark, and append to the kept text while it is under the 1000 limit. Separately, AccessibilityProfile::Derive should add the MathML feature whenever equations are counted, unless the feature list is None.

The corpus test should now be exact. equations.docx gives 10 math elements, and 8 of them are display blocks. Each has the MathML namespace and a non-empty alttext. The running text "in running text." survives. The OPF contains properties="mathml" and an accessibilityFeature of MathML. The unit test should check that there are no findings, that plain text has no MathML, that the superscript starts with a math element containing msup, and that the n-ary sum is a block.